Reading a data file today pulls the whole file into memory, whatever its size. A table that is mistakenly huge, or some unrelated large file in its place, can use unbounded memory. Callers need a way to cap how much is read, so oversized inputs are rejected cheaply.

Today readRegularFile opens the file and loops on ::read with a 64 KiB stack buffer until end of file or an error, appending everything to text. Nothing bounds the total, so the memory used follows the file size. I want an optional maxBytes that defaults to std::string::npos, so existing callers keep reading whole files. The loop then runs only while text.size() is below maxBytes, and each read asks for the smaller of the buffer size and the bytes still allowed, so it never overshoots.

This function cannot tell "exactly maxBytes" apart from "more than that". The LISN site loader handles this by asking for its limit plus one and treating a longer result as too large. That is simpler than adding a new status. I also need to include <algorithm> for std::min.

Tests should cover three cases. A file longer than maxBytes yields exactly maxBytes bytes with kOpened. A shorter file is read whole. The default still reads a large file completely.